While a thread is being cut, the program keeps talking to the spindle drive: it polls for speed, slows the spindle near the end of the pass, and shows the rpm. If the drive trips or stops, it still accepts frequency commands, so supervision never notices that the spindle has stopped turning and the cut carries on. During a cut, these calls should confirm that the spindle actually turns. When it does not, or the drive gives no answer, the operator should see a single message and the call should report a refusal.

Today the adapter over the Sorvex and TECO links passes supervision straight through with no way to ask for that check. svPollSpindleSpeed folds the Sorvex bool into 1 or 0. SlowSpindleForThreading and Teco7300_ShowRPM return nothing, so a failure there cannot reach the caller at all. A tripped TECO drive keeps taking speed writes while its output frequency reads 0. The only thing that exposes the trip is reading the output frequency. I am putting a confirmTurning flag on every ThreadingSpindle method, not making the check unconditional, because the links also serve calls outside a cut, where a standing spindle is normal. On the links the flag defaults to false, so callers outside supervision keep their current behaviour.

The adapter now forwards the flag. It returns the Sorvex poll result as it is, since the link answers kDriveRefused as well as 1 or 0. It also returns whatever SlowSpindleForThreading and ShowRPM report. The interface and NoThreadingSpindle change to match, and the no-spindle ShowRPM answers 1. The supervision callers probably need a look so they pass true and act on kDriveRefused. The edge cases are that a missing answer also counts as refused, and that the operator gets exactly one box even when the read's own box has already described the fault. A test should go through ShowRPM, AtSpeed and CheckEnd for running versus tripped and confirmed versus unconfirmed. Only tripped with confirmed should give kDriveRefused and the spindle-stopped box, and every other combination should stay silent.